The main-window slot-list test takes each variant's slot-table offset and slot count from the same variant table that the application uses. If an entry in that table is wrong, the test reads the wrong place, agrees with it, and still passes. It also checks the level list at only four positions, so a missing, extra or reordered ID anywhere else goes unnoticed. I want the test to state each variant's offset and its full expected list of level IDs on its own terms, so that a wrong table entry or a damaged catalogue makes it fail.

Today `slotListsAndTheirClicks` calls `varianttable::findSupported` on the variant name and uses `slotTableOffset` and `slotCount` from the row it gets back. Those values decide everything in the test: how large the built image is, where the test table and the decoy bytes go, which read the file system has to record, how many slot lists should be visible, which byte each list should pre-select, and where Save and Reset should write. Because they come from the code under test, a wrong offset or count in the table moves the test along with the application, and nothing catches it. The list check is weak in a similar way. `idsAt` compares only the label prefixes at indexes 0, 17, 30 and the last one, for example "00 12 1F 34" for Zoomlet 2.

I will give each data row its own offset as a literal: 0x3E6AE for Zoomlet 2, 0x3EA46 for the J-Cart build, 0x452C5 for both Zoomlet 96 builds and 0x50CDC for Military. The slot count can come from the length of the factory `order` bytes that each row already carries. That order is the table Reset must write, so its length is the slot count by definition, and I avoid adding a second number that could drift away from it. With these values the test no longer needs to include the variant-table header at all.

I could keep the four sample positions and only hard-code the offsets, but the catalogue is where mistakes hide. The Zoomlet 2 IDs skip 11, 20 and 33, and the Zoomlet 96 IDs have several gaps before the jump to 3C. A sample at four indexes would accept a dropped or duplicated ID between two samples as long as the later ones happened to line up. Listing every ID would make the data table unreadable. So I describe the IDs as space-separated ranges such as "00-10 12-1F 21-32 34". A single ID reads as a range whose first and last two characters are equal, so "27" or "34" needs no special case. The test expands the ranges into "XX:" pieces and compares them with the concatenated first three characters of each combo label. That checks the order and the completeness of the list, and it also checks that every label starts with a two-digit uppercase hex ID and a colon.

While building that string I still need `labels` for the later checks: that every list ends with the same last item, and the `find_if` that matches a byte to its label. So I keep appending to `labels` inside the same loop.

The decoy logic stays as it is but keys on the literal offset. When the offset is 0x3E6AE (Zoomlet 2), the decoy is written at 0x3EA46, past the end of its table. For every other variant it goes at 0x3E6AE. The image length stays `std::max(offset, 0x3EA46)` plus the slot count, so for Zoomlet 2 the file reaches past the decoy, and for the rest the table ends at the end of the file, as the existing comment says.

The expected read becomes the pair made from the literal offset and the derived count. The visibility and label checks compare against `slotCount`, and the save and reset comparisons put bytes at `offset`. If a variant's table entry later changes, this test should fail on the read position before it gets anywhere else, and that failure is what I want it to pin down.